The fuzz check for reading announcement files is too loose. It only tests that the blocks the reader reports fit in the file, and that each record's first block appears somewhere after the previous match at an aligned offset. A record assembled from the wrong blocks, or a wrong count of torn or stray blocks, can get through unnoticed. The check should instead confirm that joining the file's blocks one at a time yields the same records, in the same order, each ending at the right block, with the same torn and stray tallies the reader reported.

Right now the harness runs ReadAnnouncementRecords on the fuzz bytes and adds up join.strays plus each record's blocks. It fails only if that sum plus join.torn is more than the number of whole blocks in the file. After that it walks the records and calls bytes.find for each record's AnnouncementRecordBytes, starting at a moving offset, and accepts any match that is block-aligned. The search moves forward freely. A record can therefore match a later block that holds identical bytes, and nothing ties a record to the blocks it was really joined from. The torn and stray counts are only bounded, never compared with anything.

I want an independent second pass over the same input. I will feed each whole block to JoinRecordBlock using a fresh RecordJoin. Every time a record completes, it is paired with the next entry in records. Its fileName and fileEcho must equal the joined record's. The first block of that record, at (n + 1 - stored.blocks) blocks in, must be byte-for-byte the stored record's AnnouncementRecordBytes. This pins each record to the block it ends at, rather than to any place a search happens to land. Once the loop finishes I close the join with EndRecordBlocks. I then require that the record count matches and that again.torn and again.strays equal what the reader put in join. This replaces the old sum-of-blocks bound with exact equality. The write-then-reread check for each record moves into the new loop unchanged in meaning.

Edge cases matter here. A trailing partial block is ignored, because the loop only runs over bytes.size() / AnnouncementRecordSize whole blocks. The reader probably treats a trailing partial block the same way, and the final torn comparison would catch it if not. If the joiner produces more records than the reader, I fail at once with "read fewer records than joined" before indexing past the end. If it produces fewer, the count check at the end catches it. I rely on stored.blocks never being more than n + 1. If the two paths disagree so badly that it is, the subtraction wraps and substr throws. That still stops the fuzzer, which surfaces the bug rather than hiding it.

Some names have to change because the new outer variables take the old ones. The outer joiner becomes `again`, so the rewritten announcement string becomes `written`. The outer loop uses `whole` for the block count, so the inner completion flag becomes `complete`. The inner loop index becomes `at`, which frees the old search offset, and the failure messages report `count` instead of `i + 1`. I should also check that EndRecordBlocks is declared where the harness can reach it, with the semantics I assume: flushing a pending partial record into torn.

The property the fuzzer should now hold is that reading a file in one call and joining it block by block always agree on the records, their contents, and their torn and stray counts.